The group wave effect has its motion fixed. Every caller gets the same spacing between groups on the colour wheel. In single-colour mode it also always uses the same pulse step size, phase offset and group spacing. Effects that want a tighter or looser wave, or a faster pulse, cannot have one without copying the function. Separately, the trail effect always advances and rotates its fade ring before painting, so it cannot be redrawn in place, for example after a brightness change. Callers need both the wave's shape and a repaint-only trail to be possible.

Right now `StepWave` advances `state.phase` and paints each group. In multi-colour mode it offsets each group's wheel position by the constant `kGroupSpacing`. In pulse mode it steps by 1, starts at phase + 1 and offsets groups by `kGroupSpacing` within `kPulseSteps`. These are the numbers callers want to vary. I'll have `StepWave` take a `WaveShape` argument carrying `wheelSpacing`, `pulseStep`, `pulseOffset` and `pulseSpacing`. A single struct keeps the signature stable if more knobs come later. Extra int parameters or a template would each spread through the callers. The multi-colour path keeps its current stepping and its (phase + 1) start, and only its spacing becomes configurable. Every existing caller then needs updating to pass a shape. A default shape should probably reproduce today's behaviour: wheel spacing and pulse spacing of `kGroupSpacing`, pulse step 1, offset 1. I still need to check the header and every call site.

Edge cases: the modulo arithmetic assumes non-negative spacing and offset. A negative value would give a negative `w` and a bad index into `kPulseTable`, so shapes should use non-negative values. I also need to check how `Stepper` behaves with a step larger than 1 near the wrap.

For the trail, I'll split `StepTrail` in two. `StepTrail` keeps the phase advance, `MarkFade` and `RotateRing`. The per-group painting moves into a new `PaintTrail` that only reads the ring and paints, so it can be called on its own to redraw a frame in place. `PaintTrail` needs a declaration in the header. Tests should confirm that the default shape gives the same output as before, that custom spacing changes the per-group colours as expected, and that calling `PaintTrail` twice leaves the phase and the ring unchanged.